The writer exposes two `PreparadosConNumero` overloads that do the same job: an out-of-line one taking an initializer list, and an inline template taking a fixed-size array. Having both is redundant and confusing. Callers should use the single inline form that is meant for records written by the million.

Right now `EscritorXML::PreparadosConNumero` with an `std::initializer_list` formats the number with `to_chars` into a 24-byte buffer and adds up the total size of the pieces. It falls back to `Preparados`/`NumeroPreparado`/`Preparados` when the encoding is any UTF-16 variant or when the total does not fit in `buffer_.size() - pos_`. Otherwise it calls `AbrirHijo` and copies everything with `memcpy`. The header already has a template overload on `std::array<std::string_view, N>` that does the same in one call, inline. Its comment says it exists for hot record loops. Two overloads under one name invite callers to pick the slower one without noticing, and they double the code to keep correct.

I'll remove the list overload from the source and from the header, and merge its comment into the template's comment. I'm not turning the template back into a list form, because a fixed N is what allows the inline path. Callers that pass a braced list now fail to compile, so they have to pass an `std::array`. In the test that means `std::array{...}` and including `<array>`. Other call sites in the project probably need the same edit, and the build will show them. The existing test compares prepared output with output written element by element, and that comparison should still pass through the array overload.